The fuzz regression tests have two gaps. They read every regular file in a target's regression folder, so any helper script kept there is fed to the pipelines as if it were a crash input. If the folder is missing or empty, the test loops over nothing and passes. The file also keeps its own temporary-directory helper, duplicating the ones in other test files. And it still lives in the flat top-level namespace, while the rest of the code is moving into per-layer namespaces. I want regressions to run only on real inputs and to fail loudly when there are none. I also want the file to fit the new shared test support and namespace layout.

Right now `regressions(target)` collects every regular file in the target's directory, sorts the list and returns it. If the directory doesn't exist, the list is just empty. Each TEST then iterates an empty list and passes silently, so a wrong path or a forgotten corpus looks green. Any helper script stored next to the inputs, probably Python that generates them, also gets run through the colours, workbook or deck pipeline. That is noise at best. I'll skip files with the `.py` extension. When the list comes out empty, I'll record a non-fatal `ADD_FAILURE` naming the directory. Non-fatal is the right choice because `regressions` returns a vector, and a fatal assertion would have to return early from the helper. That would be awkward and gain nothing.

The local `TempDir` here uses `mkdtemp` with a "quinzenas-regressao" prefix and exposes `path`. Other test files each have their own variant too: one built on `mkdtemp`, one built on getpid. Those are being replaced by a shared `test::TempDir` in support/files.hpp, whose member is `dir`. I'll include that header, drop the local struct, and switch the deck test to `out.dir`. The deck test's semantics stay the same. On success the saved file exists; on an exception the message is non-empty and the directory is still empty, so no partial deck is left behind.

For the namespace, the file moves into `quinzenas::driver`. Since the code is now split across core, ooxml, inputs, schedule and deck, I'll pull those in with using-directives inside the anonymous namespace so that `fuzz::run_deck` and friends still resolve. Whether the fuzz pipelines header itself needs qualification still needs a look when I build. The test itself should pin down two things: an empty or missing folder fails, and only non-script files are exercised.